The options menu's sub-pages are mostly empty. On the video, audio, controls and game pages only BACK works: the other rows cannot be hovered, draw nothing and do nothing when confirmed. The keyboard-keys and joystick-buttons pages have no rows at all. Players need to be able to set brightness, vsync, shadows and glow, both volumes, difficulty, round time, rounds to win and blood, and to rebind keys and buttons, all from the title menu. BACK on these pages, and on the network page, should also land on the parent page's own BACK, so a second confirm keeps going back.

Right now the video, audio, controls and game rows are filled with ITEM_LATER, an empty hover rectangle with no caps and MENU_CONFIRM_OWN. Each page is drawn by back_label_draw, and each act function handles only its BACK index. settings_back(row) reopens PAGE_OPTIONS on the row that opened the page. The game page returns to OPTIONS_GAME, and the network page returns to LOCAL_NETWORK. The keyboard and joystick page rows in menu_pages have null items and functions, and the joystick row has only joystick_cursor_skip.

I'll give each settings page real rows and its own draw function. Most rows use MENU_CONFIRM_STANDARD with no caps. The three sliders (brightness and the two volumes) use MENU_CONFIRM_OWN. slider_pointer_on calls menu_confirm_latches, so the press is used up with no sound or click latch and a held button drags. It reports whether pointer_x lies in the reach 2 < x <= 10. Brightness maps to BRIGHTNESS_MIN + (2/9)·(x − 2), and gamma_set is called on every slider confirm whether or not the value changed. The volumes scale by 8 and 16, keep the untruncated value in effects_slider_value and music_slider_value, and leave the volume alone when the pointer is outside the reach. Music also updates the voice volume.

The toggles behave as follows. VSYNC flips vsync_option and calls swap_interval_set only when has_swap_control is set. SHADOWS and GLOW EFFECT flip their bytes. Without tex_env_combine those two rows are drawn greyed at alpha 0.75 with no value, which matches the existing keyboard skip over SHADOWS. On the game page each confirm cycles one option. Difficulty goes up by one, steps over 3 and wraps from above 5 to 1. Round time cycles 0 through 2; a stored 3 is never written here but shows as "Inf" under the cursor and "Inf." otherwise. Rounds cycle 1 to 3. Blood alternates between 0 and 0xff, and any other stored value prints nothing. A difficulty or time change sets video_apply_pending to −1 so the video-mode page offers APPLY. Game BACK still leaves that flag alone, while video and audio BACK clear it. Value labels go through label_of, which bounds-checks the index so an out-of-range setting prints nothing instead of reading past a table.

For BACK, I'm choosing to land on OPTIONS_BACK, and on LOCAL_BACK for the network page, rather than on the row that opened the page. That makes repeated confirms walk straight back up the menu, and it lets settings_back drop its parameter. The controls, keyboard and joystick pages need binding capture and much more state, so I'm putting them in menu_controls.cpp and only wiring their items, input-first, item-use, act and draw functions into menu_pages here. They need the same BACK item, so BACK_RECT, BACK_CAPS and the BACK label move to the shared header as MENU_BACK_ITEM and MENU_BACK_LABEL, along with menu_slider_draw, which both files use. The local controls_items and CONTROLS_BACK definitions go away, the table uses CONTROLS_ITEM_COUNT, and the platform header is included, probably for gamma_set and swap_interval_set.

The existing options test has to change. After BACK from the video page the cursor should be 4, not 0, and video_apply_pending should be 0. A single confirm from there should reach PAGE_MAIN with the cursor on 3, without the extra up press the old test needed. I'd also add tests for the network page's BACK landing on LOCAL_BACK, for difficulty cycling 2→4 and 5→1, for round time wrapping to 0, and for a slider confirm with the pointer outside the reach leaving the volume unchanged.